Today the user-line handler, and several of its neighbours, reach the server connection and the user's own nickname through optional hooks. If a hook was never set, lines are silently not sent and the own nick reads as empty, and nothing catches the miswiring. Automatic replies, such as joining a channel after an invite, go out the same way as lines the user typed, so they cannot be queued behind the user's own. The ignore/flood gate also has room for only one object. These dependencies should be required at construction, automatic sends should be told apart from user ones, and several gates should be allowed.

Right now UserLineHandler keeps sendServerLine and ownNick in its Hooks struct. Send does nothing when sendServerLine is unset, and IsOwnNick returns false when ownNick is missing. Gates go through a single UserLineGates pointer that falls back to a NoUserLineGates member. That makes it easy to build a handler that quietly drops outgoing lines. It also gives no way to mark the invite-triggered JOIN in OnInvite as something the program did on its own. SlashCommands, ChatRegistry, CtcpRequests and ChannelReplies copy the same optional-hook pattern, so the fix has to reach all of them together.

I'm passing a ServerLineSender and an OwnNickSource by reference into the constructor and storing them as sender_ and ownNick_. A missing dependency then fails at compile time instead of at run time. I could keep the std::function hooks and just add a lane argument, but the own nick and the sender are always required, so optional hooks are the wrong shape for them. Only the callbacks that really are optional, like ownNickChanged, stay in Hooks. Send takes a SendLane that defaults to User. OnInvite's JOIN passes Automatic, because nobody asked the user. CTCP answers are automatic too, while slash commands and ChatRegistry::JoinChannel send on the User lane. The gate pointer becomes a FilterList<UserLineGates> reached through Gates(). PassesGates rejects a line if any gate reports it ignored, or has flood protection on and its CheckFlood fires. With no gates, everything passes, which matches the old null behaviour. GetHooks and SetGates go away, so every caller and wiring site needs updating, probably including the session setup that builds these objects.

Tests should pin down several things. An invite with join-on-invite on sends the JOIN on the Automatic lane. A line that no gate rejects reaches the message handler. A second gate that ignores the sender blocks the line even when the first passes it. IsOwnNick matches case-insensitively against the OwnNickSource value.